The command line has no way to download a book's TXT package. Only fetching works today. A download command should save the book under a title-based folder. It should keep any older copy until the new file is complete, and clear leftovers from an interrupted run, so a failed download never destroys a good book.

Today the header only works out where a book goes, through safeBookFileName and bookDownloadPaths, which give the book folder and a temporary file. Nothing creates that folder or readies the transfer. The CLI's command table also lists only fetch, so a download command needs two helpers: one to prepare the folder and one to fill in the download request. I'm taking the request from the file downloader by pointer and setting only the members a book download uses: source URL (blanks trimmed), target set to the temporary file, the time-outs, the transfer mode and the sixth and twelfth members. Everything else is left alone. Building a new request would probably wipe settings the process has already put there.

For the folder step, I create the folders and then remove a stale temporary file only if one exists. I return the error code rather than throwing. The existing book file is not touched; it should be replaced only after the new download is complete and cleaned. Tests should check that a leftover temporary file is removed while an existing book survives. They should also check that the request's target is the temporary path, that the URL is trimmed, and that members the helper doesn't set keep their earlier values.